The test fixtures use real commercial eyepiece brands and product names, such as a well-known maker and its 13 mm model, as sample data. We want neutral made-up names in every test so the suite does not name real manufacturers or products.

In APartialOrBrokenTextIsRefusedWhole, the test server answers "cut" and "nul" requests with eyepiece lines that carry a real brand, its code and a real model name. The values themselves mean nothing to the test. The "cut" reply is a truncated line delivered with HttpTestReply::Cut. The "nul" reply puts a '\0' right after the brand and code fields. The test only checks that such text is refused whole. So I swap in invented names ("Wideview", "WDU", "Wide 13mm") and leave the structure alone: same number of fields, same truncation point after "8", and the NUL byte in the same place. The "large", "trickle" and default replies use plain 'x' filler and need no change.

The same sample data shows up in the text-import, line-parsing and record-encoding tests, so I rename it there too. Those tests do check names and lengths. In the line-parsing cases, the expected consumed counts of 30 and 28 still hold, because "Wideview" and "Wide 13mm" are the same lengths as the strings they replace. The case that checks brand-code truncation keeps a four-character code, "WDEX", so it still encodes to "WDE". I should probably grep the rest of the tests for any remaining real names.